In the transition player's interface, the argument to Play is called "spec", the same word as the stored copy and the Spec() accessor. Its comments are vague about what that copy keeps. Readers should see plainly that Play takes a transition and that Spec() returns the style, step, delay and direction last given. Only names and documentation change, not behaviour.

Today Play(const TransitionSpec& spec, State startIn) copies its argument into spec_. It clamps step to 1..100 and raises delay to at least 0, and it returns with finished(NothingToPlay) when the picture has no graphic. The parameter, the member and the accessor all share the name "spec". The state table and the usage comment in the widget's header write Play(spec), which tells a caller little about what to pass. The comment on Spec() mentions only the step range, so a reader can't tell that style, delay and direction are kept too.

I'll rename the parameter to "transition" in the declaration and the definition. The type TransitionSpec and the accessor Spec() stay as they are, so callers don't break. I'll update the state-table rows and the widget header's usage line to match. I'll also rewrite the Spec() comment to list style, step (kept in 1..100), delay and direction. That is only what the header says the accessor gives back. The body keeps the same clamping and order of checks. A test should still pin step clamping to 1..100, a negative delay stored as 0, and NothingToPlay with no picture.